The robot figure is slow to draw on the software renderer. Every fixed part is its own display list with its own material change, and each of the two riders on the propeller adds several more draws. That renderer pays heavily per primitive sent, so one robot costs far more than its triangle count suggests. I want the robot, riders included, to reach the renderer in as few primitives as possible. It must look exactly as it does now: same placements, colours, textures and mirrored arms and eyes. It must also leave the same GL state behind, whether or not it is in view.

Today `DrawRobot` builds the figure on the GL matrix stack. It pushes, translates and rotates by the body fields, then calls `CallFixedList` for the body front, the other body faces, bow knot and wedges, both arms' three segments, the four tread pieces, head shell, hat dome, blades, tongue, eye plates, and a unit box and a brow for each eye. Before most calls it sets a material. The propeller then calls `DrawRodent` for each rider, and each rider issues its own lists per material. Each display list is one primitive, so the count grows with the number of parts, and the renderer's per-primitive cost is what dominates.

The untextured parts need no texture binding, so they can be placed on the CPU and merged. That needs a matrix stack of our own. The mesh builder already has one, and the plan is to pull it out into a `Placement` base with Translate, Scale, Rotate, Push and Pop that behave as GL's do. A batch built on it can then append each cached shape transformed by the current matrix, with the part's colour carried per vertex. The rodent is changing the same way to add itself into a batch, so the riders can go into the robot's batch at the blade placement rather than being drawn separately.

Textured parts cannot simply join the batch, because each binds a different texture: the front panel, four tread frames and the hat. I keep those as display lists. I place each one by pushing, multiplying in the batch's current matrix with `glMultMatrixf` and popping. This way the textured and untextured parts share one source of placement and cannot drift apart. I considered batching per texture, but the tread frames change every tick, and six textured lists are cheap next to dozens of untextured ones. Each textured draw sets its own material, since the batch no longer does: white for the treads and hat, dark blue for the front panel.

There are a few edge cases. The arm for side 1 and the eye for side 0 are mirrored with a negative scale. The CPU path must therefore transform normals by cofactors that keep the sign, or the mirrored faces light wrongly. `RotateXyz` must keep the X, Y, Z order. The propeller used to rely on the hat's push; now it pushes and pops itself, so the hat dome is drawn at the head matrix first. The face-centre translate can sit directly in the head's scope, since a Pop follows it. Texture 0 must be bound before `b.Draw()` so the batch renders untextured, and again at the end.

GL state matters too. The old early return for an off-screen robot enabled `GL_NORMALIZE` because the riders would have left it on. Now the riders draw through the batch and no longer set it, so I enable it up front on both paths. `SharedFigureBatch` is shared, so I need to confirm it starts empty and that `Draw` clears it. If it did not, a skipped or previous figure would leak geometry into this one. That still needs a look. The rodent and mesh changes must land together with this one.

A test should render a robot with known fields, including mirrored arms, nonzero eye fields and a turned propeller with two riders of different fur. It should compare the result against the old output for placement and colour. It should also check the primitive count drops to the batch plus six textured lists. For a robot out of view, it should check that `GL_NORMALIZE` is enabled, texture 0 is bound and nothing is drawn.